When a machine reports a design whose file is very large, the main window reads the whole file on the GUI thread to draw the 64 x 64 preview. That freezes the window, and it stalls every other connected machine's traffic until the read ends. Reading the design must no longer hold up the window or the other machines. While the read runs, the preview box should stay white rather than say "No picture". When the machine reports a different design, that one should show straight away, and a stale preview should never appear. Closing the window mid-read must not crash.

Today TMachineDesign::ShowFile takes the file stamp, and if it matches drawn_ it reuses drawnPicture_. Otherwise it calls preview::ReadDesignInPlace, LayOutPreview and PreviewImage inline, and only then records drawn_ and drawnPicture_. All of that runs on the GUI thread inside the handler for a machine's design-info reply. A file of tens or hundreds of megabytes therefore blocks the event loop, and the replies from every other machine wait behind it. The stamp cache only helps when nothing changed.

I will move the drawing into a free function that touches only its path and read settings, and run it on the global QThreadPool behind a QPromise. A QFutureWatcher owned by the design object delivers the result back on the GUI thread. The function can catch exceptions and return an empty image, so a file too large for memory simply has no picture. I choose watchers parented to the object over a detached thread or a callback capturing `this`. When the window goes, its watchers go with it, and a read still running ends on its worker with its result dropped. The lambda captures only the promise, the path and the settings.

The state grows a little. wanted_ holds the stamp the window currently wants, and PicturePending() is true while present_ is set, wanted_ is non-empty and wanted_ differs from drawn_. Paint should show white while a read is pending rather than "No picture". Clear() has to reset wanted_. Reports arrive at every status, so ReadWanted must skip a stamp that is already being read, and must not start a read when wanted_ already equals drawn_. A missing file is settled at once with an empty picture.

A new report can name a different file mid-read. I cap concurrent reads at kMaxReads = 2, so a newly named file starts beside the old read instead of queuing behind a huge one. OnPictureRead must accept a result only if its stamp is still the wanted one, so an older read finishing late never overwrites a newer design. When a read ends and the cap was hit, the file named last gets read.

The tests need two connected machines, so I add a StartWithTwoMachines fixture helper. I also need a large tape that is cheap to write. I can write a normal tape, cut off its 3-byte end record, resize the file to add megabytes of hole, and append the end record again. The reader then walks a long stretch of blank tape.

The first test pins several things. While EMB1's big design is read, EMB2's report is still shown. The box is white while pending, and the final picture matches what is painted. After the big file's mtime changes and SMALL is reported right after, the window shows SMALL while a worker is still active, and the big picture is never shown under the small path. It also checks the picture after waitForDone. The second test resets EMB1's link mid-read, waits for the window to go and the pool to drain, then checks EMB2 still works and only one connection remains. Because drawing is now asynchronous, the existing thumbnail test must wait for PicturePending() to clear before grabbing the box.